The sweep CSV driver's runscene and motionscene commands only output the mechanism's shapes at chosen states. They say nothing about which states the animation actually plays at a given speed. So the page's playback cannot be checked against the native code, only its drawing. Both commands should take a SPEED argument just before STATES. They should output one JSON object that holds the animation's frame states at that speed next to the existing pictures, with the shapes unchanged. The usage text and header comment should describe the new form.

Today `SceneJson` builds a top-level JSON array with one picture per state listed in the comma-separated STATES argument. Each picture is an array of shapes, and each shape's numbers are printed with %.17g so the page reads back identical doubles. `SceneCommand` checks for 12 arguments with runscene and 18 with motionscene. It takes STATES from the last argument and writes the text to OUT. Nothing in that output covers timing: which track states the animation steps through at a given playback speed. So a comparison can confirm the page draws a state like the native code does, but not that it picks the same states while playing.

I want the driver to emit the frame sequence too. The playback logic for this probably already lives behind `AnimationFrames(track, speed)` in scene/playback.h, so I include that header and call it rather than repeat its stepping rule here. A second copy could drift from the real playback, and then the test would compare the page against the wrong thing.

The output becomes an object with "frames" and "scenes" keys. I prefer that to a separate command or file because one run then fixes the track, the frames and the pictures together. It is also a break: whatever on the page or test side parses the old bare array must be updated to read `.scenes`. I still need to look at those callers. The frames are size_t indexes, so `std::to_string` is exact and needs no %.17g.

Inside the scenes part, the old code decided whether to put a comma before a picture with `json.size() > 1`. That only worked because the opening bracket was the first character. Now there is a prefix before the scenes, so I record `start` right after "scenes":[ and compare against it. I also close with "]}" instead of "]".

On arguments, SPEED goes just before STATES. I read it with `std::atof(argv[argc - 2])` and raise the counts to 13 and 19. With motionscene the I index stays at argv[16], because SPEED comes after it. The usage message and the header comment change to match.

The frames list is closed by overwriting its trailing comma with ']'. If `AnimationFrames` ever returned nothing, that would overwrite the opening '[' and produce invalid JSON. I should check whether it always yields at least one frame, and handle the empty case if it can. `atof` also gives 0 for garbage input. What the frames function does at speed 0 needs a look too.

A test should run both commands with a known speed and pin the exact output shape: an object whose frames match what the playback code yields for that track and speed, and whose scenes are still correct, with commas between pictures even though the prefix is not empty. It should also check that the old argument counts now get the usage error with exit code 2. The page-side comparison should then check its own frame sequence against "frames".